The assignment of allowUnsignedUpdates in Deployment::load is wrapped by hand in a way the project's formatter would not produce. The same is true of several statements in the tests and the file writer. The source should match formatter output so that running the formatter leaves no changes and reviews stay about behaviour.

Deployment::load sets d.allowUnsignedUpdates from three sources joined by ||. The first is the allowUnsignedUpdates argument. The second is whether the environment variable VELKO_ALLOW_UNSIGNED_UPDATES equals "1". The third is whether the beside file's allow_unsigned_updates value equals "true", ignoring case. The expression is split with continuation lines aligned under the first operand, and the compare call is broken inside its argument list. The formatter would instead break after the equals sign and indent the operands on two lines. Only the layout changes. The operands, their order, the short-circuit evaluation and the case-insensitive comparison stay exactly as they are.

The same reflow applies across the other files that drift from the formatter. This covers long Deployment::load calls and QTest::newRow chains in the tests, a column-aligned comment, brace-list initialisers, and an include order where dirent.h sorts after cstring. Because nothing behavioural changes, no new test is needed. The existing deployment tests should still pass unchanged, including the row where Allow_Unsigned_Updates=TRUE is expected to be read as true. A formatter check run in dry-run mode should report nothing afterwards.